Unread images are reported with ExifTool's raw English reasons, while the rest of the messages are in French. Images that are not Canon raw files, and tag files with sub-folders that carry none of the expected tags, need a clear French reason too. Users can then understand why an image is not counted.

Today unreadLine puts image.reason after the quoted path exactly as ExifTool wrote it, so the user reads "File format error" in the middle of a French message. I want one place in the wording namespace that translates the reasons we know. Each French reason keeps ExifTool's own words in brackets, so the exact cause can still be looked up. Some reasons match whole. Others, such as "Entire file is …", "First … of file is …" and "Truncated …", end with a size or a tag name, so I match them by their beginning. "First " is too broad by itself, so it also has to contain " of file is ". Any reason I do not know must come back unchanged.

The reasons for a wrong file type and for a missing tag belong here too, so that the tag rules and the messages word them the same way. The missing-tag reason should list folderFormTags joined with commas and "et" before the last one. A tag file of the form with sub-folders does not name its image, so unreadLine has to print the reason alone when the path is empty. Tests should check the translations, a reason that looks close to a known one, and uncountedReason for each form.